The SFU bench client gives no way to hear what the joined user actually received. To judge audio quality after a run, I want the client to be able to save the received audio, as it is played out, to a file I name on the command line.

Today Options holds the scenario, server, meeting, the run, second, remote and warmup counts, and cameraClip, which lets the fake camera play a folder of JPEGs instead of the moving ball. Nothing captures the audio side. I'm adding a recordAudio string to Options, documented as the target for EarRecording and left empty when there is no recording, in the same way cameraClip uses empty for its default. The usage comment gets an optional [--record-audio FILE]. In parseOptions I register a matching QCommandLineOption that takes a FILE value and copy its value into the struct.

A plain path string is enough, and it fits the cameraClip pattern better than a boolean plus a fixed file name would. Wiring the recording into the scenarios still needs a look, and so does checking whether the file can be written. A test should check that the flag fills recordAudio and that leaving it out gives an empty string.